Drawing a graph curve is slower and uses more memory than it should on long recordings. For every visible stretch, the curve code keeps one point for every reading and then makes a second, compressed copy before handing the polyline on. When many readings fall into each pixel column, as with a zoomed-out view of a large file, that is a lot of throwaway work on every repaint. Curve building should cost in proportion to the pixels drawn, not to the readings. The polylines it emits, including splits at far-off segments and marks, must stay exactly the same.

Today AddCurve pushes a ScenePoint for every reading that is near the view into a local vector, which is reserved at last - first + 2. Only when a polyline ends does flush call CompressColumns. That function walks the vector again, keeps each column's first, lowest, highest and last points in a fresh output vector, and swaps it in. So every reading costs a push into a buffer sized to the readings, and the compression then needs a second buffer. With hundreds of readings per column, almost all of that memory is dropped straight away.

Compression only ever looks at the current column, so it can run as points arrive. I plan a small ColumnCompressor that keeps the open column's first and last points and its low and high y. When a point lands in a new x it closes the old column by appending first, low, high and last, skipping any that equals the previous output point, just as CompressColumns does. Storing low and high as bare y values is enough, because every point in the column shares first_.x. Take closes the open column, hands back the compressed vector, and reserves the same capacity again so later polylines reuse the size. It also resets the count of points added. I considered keeping the vector and compressing in place, but that still grows the buffer with the readings, which is the thing I want to avoid.

The rest of AddCurve needs matching calls. The old code asked the raw line for empty(), back() and size() >= 2. The new compressor answers from its added count and its last point. So the join check, whether the cut point equals the previous point, still compares against the last raw point, as before. When fewer than two points were added, flush still has to clear the compressor, so it calls Take and throws the result away. The one-pixel case stays: if compression leaves a single point, it is duplicated so the curve is still drawn. The early return for first > last moves above the setup, so no sizes are computed for an empty range.

The reserve should follow the pixels. I bound it by the smaller of the reading count and four times two more than the column span between DrawnX(first - 1) and DrawnX(last). The span is capped at 1e6 before the cast, because an extreme scroll or zoom could give a huge or odd double. The dots vector, when marks are on, is now reserved from the reading count rather than from the line's capacity, since the line no longer holds every reading.

In the same loop I also want to stop calling g.DrawnX per reading. I'll read screenX[0] and dx() once and compute x0 + step * (i + hScrollOffset) in a local lambda. I believe that matches DrawnX exactly, but I still need to check its definition so that the positions stay identical to the last bit. The setup call for the column span keeps using DrawnX, since it runs only once.

Tests should feed the same readings through the old and new paths and require identical Curve ops. The cases to cover are runs of many readings in one column, columns with a single point, a curve that stays on one pixel, segments that leave the near box and get cut and split, repeated cut points that must join rather than split, and marks on and off. A check that the local x formula equals DrawnX across scroll offsets is worth having too.